The source and test files follow a brace style and line width that no longer match what we want for the project. Function and test bodies open their brace on a separate line, and many lines run long enough to wrap badly in side-by-side review and narrow editor panes. I want the code brought to one consistent layout: opening braces on the same line as the signature, a narrower column limit, and short bodies kept on one line where they fit. Behaviour must not change in any way. The goal is easier reading, and a formatter run on the tree should leave nothing to fix.

Right now the plugin-record tests, like the audio tests, the primitive dispatch tests and the Windows entry shim, use a brace-on-its-own-line style for functions, methods and `TEST_F` bodies. Control-flow blocks such as `for` and the `struct` inside the sensitivity test already attach their braces, so each file mixes two conventions. Several lines are also long. The `cases[]` initializer in `SensitivityLevelsFollowTheQuarterSteps` and the default-argument signature of `dispatch` both run past what reads comfortably in a split view.

The cause is probably the formatter configuration, not any single file. The layout looks mechanical and uniform, so the sensible fix is to change the formatting rules once and re-run the formatter over every affected file. Hand-editing would let drift creep back on the next run. That is also why I don't reformat only this test file: the others share the same pattern and have to move in the same pass, or the formatter check would flag them. The configuration file itself probably needs its brace and column settings adjusted, and I need to check where it lives and what it currently says.

The new layout has a few specific effects. Function definitions attach the opening brace, so `dispatch`, `textOf` and every `TEST_F` get `{` on the signature line. Bodies short enough to fit collapse onto one line, which turns `HostWithoutVersionGetsNoInstance` into a one-liner, and in other files the same happens to `Code`. Over-long lines break at argument boundaries. `dispatch` breaks before `void* ptr`, and in the audio tests `run` breaks before its `Entry` parameter. Lines that still fit, like the nested loop in `TextOpcodesWithANullBufferWriteNothing`, stay as they are, which is a handy check that the limit is where I expect.

Some edge cases need a look after the run. The `cases[]` table in the sensitivity test wraps onto two rows, and the formatter pads the entries into aligned columns. That is acceptable and still readable, but I want to confirm the value and text pairs are unchanged. In the header, the `process` declaration carries a trailing comment saying it overwrites like `processReplacing`. Wrapping that line pushes the comment onto the continuation line, so I should confirm it still clearly belongs to `process`. The `extern "C"` entry with `VSTCALLBACK` has to keep its calling-convention macro in place. Only its brace should move.

Nothing semantic may change. Default arguments, the `#ifdef _WIN64` block in the export test, the marker-filled buffer in `textOf`, and every expected value, such as the magic number, the version 2300 and the bit pattern for the default click gap, must come through byte-for-byte apart from whitespace. I'll compare the results with whitespace ignored to make sure only layout moved. That matters most for the literal strings and float constants the tests pin down.

No new tests are needed, because the change adds no behaviour. The existing suite is the guard: the record, audio and primitive dispatch tests should all still build and pass on both 32-bit and 64-bit targets, since the export test branches on `_WIN64`. Beyond that, running the formatter a second time on the touched files should produce no further edits. That second run confirms the configuration and the files agree and that the layout is stable.